The benchmark that spins up OskelServer headless does its own fork, redirects output to FOLDER/server.log and calls exec inline in main. Other benchmark or load tools that need a headless server would have to copy that block. Starting the server headless should be shared, one-call logic in the common helper header, with the same behaviour as today.

Today main forks right after removing the "bench" database. The child points stdout at folder + "/server.log" with "w" and stderr at the same file with "a". It then execs OSKEL_SERVER_BIN with "--config", config and "--headless", and calls _exit(127) if exec fails. The parent keeps the pid and polls connectTo(tcp) up to 400 times. None of this is specific to that benchmark. The header next to run() and statusKb() already holds the small process helpers, so I'm moving the block there as an inline function. It takes the binary, the config path and the folder, and returns the child's pid.

I'm taking the binary as a parameter instead of reading OSKEL_SERVER_BIN inside the helper. That keeps the header free of that macro, and other callers may point at a different build. The behaviour has to stay byte-for-byte the same: same log path, same truncate-then-append order, same arguments, and _exit rather than exit in the child. A fork failure still returns -1 to the caller, as it does now. A check should confirm that the server still starts, that server.log appears in the folder, and that the connect loop succeeds.